The exit code of a run is partly made up rather than counted. When the memory scan ends the program, the code always claims one infected file and one file scheduled for restart, whatever actually happened. A run that needs a restart is credited with one scheduled file even if none was counted. Files that could not be removed, renamed or scheduled are not counted as left. The exit code and log footer should reflect the real counts, the same way in the window and silent runs.

Today OutcomeOfTheRun fills a RunTally from scanState. It counts the run as stopped when stopRequested is set or scanFinished is zero. It then bumps filesScheduled to 1 whenever restartNeeded is set but nothing was scheduled. EndFromMemoryScan ignores that path and builds its own tally: infected is at least 1, and scheduled is fixed at 1. The silent run's TallyOfTheRun has the same bump, keyed also on its restartWanted flag. The cause is that nobody counts scheduled or left files where the outcome is decided. So I move the counting to the source. A shared ScheduleRemovalAtRestart adds to filesScheduled when scheduling works and to filesLeft when it fails. Refused attributes, reparse-point skips, failed renames and failed text-signature removals each add to filesLeft. The memory-scan survivor goes through the same helper.

With honest counters, both endings can use one function. The only difference is that a memory-scan exit happens before scanFinished is set, so without a hint it would read as stopped. OutcomeOfTheRun therefore takes an endedByMemoryScan flag that suppresses stopped. One thing still needs a look: filesInfected is no longer forced to at least 1 on that path, so I have to check that the memory scan counts what it found. Tests should pin down four things: a failed deletion yields the files-left code, a successful schedule yields the restart code, a memory-scan exit is never reported as stopped, and a window closed early still is.